The test harness's `LumetraApp::start` waits for the design and connection pages to finish building in the background after the first frame. Those pages are now to be built only when first used. The harness still has to bring both pages up, because the hosts drive every page. Tests must not stall waiting for a build that never happens on its own.

Today `start` waits for window exposure and a first frame. It then polls `m_root`'s `pagesBuilt` property with `QTest::qWaitFor` until it becomes true or `timeoutMs` runs out. That only works if something builds the design and connection pages without being asked. Once the app builds them lazily on first use, nothing in the harness ever sets `pagesBuilt`, so `start` would time out. The hosts drive every page, so the harness needs both pages present.

I'll have `start` trigger the builds itself through the existing `call` helper, evaluating `in_designPage.ensurePage(), in_connectionPage.ensurePage()`. After that I check `pagesBuilt` once. I keep the check because it confirms both ensures actually took effect, and it probably assumes `ensurePage` builds synchronously; that is worth confirming. The names `in_designPage`, `in_connectionPage` and `ensurePage` must exist in the QML scope, which still needs a look on the QML side. A test should confirm that `start` returns true and that both pages exist afterwards.